Building a network from a raw file does more allocation and map work than it needs, which becomes noticeable on large cases. The load records are given room for one load per bus even when only a few buses carry load. Loads are entered into the load map one ordinary insertion at a time, although they arrive almost in key order. The same pointer-collecting loop is also written out three times in the read routine. The aim is to make building faster and leaner while keeping the same records, lookups and error messages.

Today `MakeLoadsFromBuses` reserves `LoadRecords` to `BusRecords.size()`. It then emplaces a load only for buses with nonzero PL or QL, or with IDE equal to 1. On a big case where few buses carry load, most of that reserved room is wasted. I want to count the qualifying buses first with `std::count_if` and reserve exactly that number. The condition has to match the one the loop uses, so I am putting it in one lambda, `hasLoad`, and using it in both places. The loop now tests `!hasLoad(bus)`, which is the same test as before, just negated. `LoadMap` is still filled only after every load has been emplaced, so the pointers it stores cannot be invalidated by the vector growing.

Loads come out in `BusRecords` order, and their keys are `BusIdKey(load.BusIndex, load.ID())`. Bus indices are mostly ascending, so in most cases each new key goes at the end of the map. I plan to use `insert_or_assign` with `LoadMap.end()` as the hint. That keeps the overwrite-on-duplicate behaviour of the old `operator[]` assignment and makes the common append cheap. The exception is probably the swing bus: `OrderBuses` gives it index 0, so its load may land out of order. That case only loses the benefit of the hint; the result is still correct. I am writing the same pattern into `OrderBuses` for `Glob2IntBNum`.

`ReadRaw` builds a vector of pointers in three places, for buses, generators and shunts, and none of them reserves space. I want one small template that reserves space and returns the addresses in record order, and I will pass its temporary result straight to `OrderBuses`, `EnterGenerators` and `EnterShunts`. `OrderBuses` takes a const reference, so a temporary binds to it. I still need to check that the other two take const references too and do not store the vector itself. Elsewhere in the build I am also trimming allocations: reserving `Buses`, sizing each bus's lists before they are filled, and building Y's row arrays directly.

A test should load a case with a mix of buses: some with load, one with IDE 1 and zero PL and QL, and some with neither. It should check the load count, each load's fields, and that `LoadMap` finds every load, including the one on the swing bus. A second test should give the buses out of number order and confirm that indices and lookups come out the same as when the input is sorted.